At startup the application goes straight to the start screen: there is no password prompt before it, and the change-password screen and the four check tools (VAT number, fiscal code, payment card and IBAN) are never created, so nothing can open them. The password prompt should be the first screen and the main form, and the other screens should be created at startup like the rest. Without this, access control and the validation tools are unreachable.

Screens are created from the `kScreens` table. Each entry pairs a class name string with `make<T, &global>`, which probably constructs the form and stores it in its global pointer. The comment on the table says the first entry is the main form, and today that is `TfrmAvvio`. A screen that has no entry is never instantiated, so its global stays unset and no other code can show it. That is why the password, change-password and check screens cannot be reached.

I keep using the table instead of creating these forms lazily at their call sites, because every other screen already goes through it and lookup by name probably depends on it. Order is the delicate part. `TfrmPassword` must come first so it becomes the main form, which demotes `TfrmAvvio`. Closing the main form probably ends the application, so I still need to check that the password screen hides itself after it hands over to the start screen, rather than closing. I also need to check any code that assumed `frmAvvio` was the main form. I place `TfrmCambiaPassword` next to the other app screens and group the four checks before the journal screens. Their relative order has no meaning beyond that.

The new app/ui and checks/ui headers need their sources in the build, and each must probably declare the matching global pointer. A test should pin that the first table entry is `TfrmPassword`. It should also check that each new name resolves to a created, non-null form, and that no name appears twice.